In a narrow grid column, cell texts such as times ("1:03:54") or tags ("VO/SOT") get split across two lines. Qt's word wrap breaks them after the colon or the slash, so a running time is read as two numbers and the row grows taller for no reason. A cell should wrap only where there is a space between two words. A text without one should stay on one line at any width. Spaces at the start or end of a text do not count. The measured row height must agree with what is drawn, so that rows do not get extra blank lines.

Right now the grid delegate draws every cell with Qt::TextWordWrap. The text measurer (FontTextMeasurer::textHeight) falls back to wrappedHeight whenever the wrap width is smaller than the cached unwrapped width. The test's plain-rule helper, plainRowHeight, also measures with boundingRect at the cell's inner width. All three follow Qt's line breaking, which allows a break after punctuation such as ':' or '/'. That is why "1:03:54" splits in two. The cause is not the width. It is Qt's notion of a break opportunity, which is looser than what a rundown wants.

I want one rule, kept in one place, that answers whether a text may wrap. I'll add a static FontTextMeasurer::canBreak. It trims leading and trailing whitespace and returns true only if some space is left inside. Drawing leaves out TextWordWrap when the rule says no. Measuring returns the unwrapped height in that case. I could try something like a no-wrap flag inside the draw call alone, but then the measured row heights would drift from what is painted. Keeping both in agreement is the point. In the measurer I'll cache the breakable flag next to the unwrapped size, so the answer is not computed again on every call. That turns the hash value into a small struct holding the size and the flag.

Edge cases: an empty text has nothing to break. A text of only spaces trims to nothing. Text like "  Weather  " has spaces only around the word, so it must not wrap. A text with a trailing blank ("1:03:54 ") is the same case. A text that cannot break still measures at its full one-line height even when it overflows the column. That is wanted: it gets clipped, not split.

The test helper plainRowHeight has to apply the same rule, passing an unbounded wrap width when canBreak is false. Otherwise rowHeightsEqualThePlainRule will disagree with the view. I'll add a data-driven test covering two words, a time with a trailing blank, a slash tag, a word padded with spaces, and an empty string. It checks canBreak directly. Then, at half the trimmed text's advance, it checks that textHeight exceeds one line exactly when the text wraps.